Every Station today has to be built with a frame view. That forces the CLI, the tests and the benchmarks to supply one even when nothing is on screen, and it ties the meter-driving logic to window presentation. Station should be buildable from a runtime, a prompter and settings alone. Only the window should deal with the view.

Today Station takes a runtime, a prompter, an IFrameView and settings, and it exposes a FrameLogic through Logic(). Each caller passes the same host object twice, once as prompter and once as view. That duplication is the sign that the view does not belong to the station. I'm splitting the logic into a meter service that the station owns and a presenter that sits on top of it. The station keeps the service and exposes it through Service(). Whatever shows a window builds its own presenter over a view. This is cleaner than leaving the view parameter in place as an optional pointer, because then the station would still depend on ViewState.

This benchmark, the scan of eighteen silent ports, needs no view. It only switches to the new header and constructor and calls OnLink, Scanning and Connected on the service. It still has to fail the scan and record boxes in the host. The other benchmarks, the link-test program and the fake-window frame need the same update. Where a test asserts on what the window shows, it should pin down that a presenter on a recording view still receives the state.